The launcher's offline cache write makes its folder through the standard library's directory creation. On Windows that path logic mishandles long, "\\?\" and network folders. Folder creation here should follow the same rules as the launcher's other file calls, so the cache lands where the rest of the installation does.

Right now write_cache calls fs::create_directories on the file's parent with a throwaway error_code, then hands the bytes to platform::replace_file. That replacement already goes through the platform layer, but the folder it needs does not. A parent path that the standard library mangles or cannot create would leave replace_file failing, or writing under a different root than the one it expects. The other call sites, such as write_settings, open_install_dir and ascii_safe_path, are moving to platform::make_directories from platform/entry.hpp, so I switch this one too and pull in that header.

The cache write is best-effort. A failed write must not break the caller, because the last good copy stays in place for the next offline call. So I discard make_directories' error_code with a void cast, just as the replace_file result is discarded. A test should cover a cache path whose parent folder does not exist yet, and check that the file appears after a fetch. On Windows it is worth also checking a long or "\\?\" path.